The helpers in this Win32-on-X11 shim are grouped badly. The message-queue matching helpers and the GLX swap-interval helpers sit in one anonymous-namespace block next to the menu code, far from the message functions and the GL context code that use them. Anyone reading PeekMessageA or the swap/refresh logic has to hunt for them. Each helper should live beside the section that uses it, so the messages section and the GL section each read on their own. This is a reorganisation only. Behaviour, linkage and the public API must stay exactly as they are.

Right now the anonymous namespace that closes just after add_menu_items holds four unrelated helpers. matches tests whether a MSG fits an optional window filter and a message range, where first and last both zero means any message. find_message runs std::find_if over the global queue with that predicate. has_extension splits a space-separated GLX extension list and looks for an exact name. ask_for_swap_interval asks for an interval of 1, trying GLX_EXT_swap_control first and GLX_MESA_swap_control only in the else branch. It returns false when neither is advertised or the entry point cannot be resolved. None of these has anything to do with menus. They only landed there because that is where the file's one private block happened to be.

What I want is locality. The queue helpers should sit at the top of the "messages" section, directly above PeekMessageA. The GLX helpers should sit in the GL area after refresh_period and before current_context, which is where the swap timing lives. I am moving the code word for word: the same bodies, the same comment on ask_for_swap_interval, and the same EXT-before-MESA order.

The obvious alternative is to leave the definitions where they are and only add comments or forward declarations. That keeps the distance between helper and caller, so it does not fix anything. Splitting the helpers into separate files would go too far for four small functions that touch file-local state such as queue and fl_display. A plain move within the file is the smallest change that fixes the layout.

Linkage needs care. For the queue helpers I open a fresh anonymous namespace right after the messages banner and close it before PeekMessageA, so they keep internal linkage. For the GLX pair, I still need to check that the block around refresh_period is itself inside an anonymous namespace. It probably is, since refresh_period and refresh_rate look like file-private helpers. If it is not, I have to wrap the pair myself. Otherwise has_extension and ask_for_swap_interval become external symbols and could clash with a name elsewhere in the project.

Declaration order is the other risk. queue must be declared before the new messages block. It already had to be declared before the old location, which comes earlier in the file, so that holds. PeekMessageA and whatever else calls find_message come after the new block. ask_for_swap_interval needs its callers to come after its new spot. I still need to check that nothing between the old location and refresh_period calls it, such as window creation code. If something does, that caller has to move or the function needs a declaration earlier. has_extension still comes before ask_for_swap_interval. The includes for std::deque, std::find_if, istringstream, istream_iterator and the GLX headers are already in the file and do not change.

Since behaviour must not change, the test is mostly that the file still builds with no new warnings about unused functions or missing declarations, and that the linker shows no new exported symbols. The existing message-pump tests should still pass. Three cases are worth pinning down: a null hwnd with first and last both zero matches every queued message; a range filter includes both ends; and a per-window filter skips other windows' messages. On the GL side, the existing context start-up should still request vsync through EXT when it is advertised and fall back to MESA otherwise.